Reading claims through a selection (by entity, source, content or predicate) fetches each candidate's stored value in the order the selection walks them. That order can jump back and forth across the claims store, so a large selection touches pages out of order and pays for it in read time. Batches should fetch the values they will need in one pass up the store, in ascending seq order. The rows a batch returns, their order, the batch boundaries and the counts of skipped and remaining candidates must stay exactly as they are now.

Today StoredClaimStream's batch loop goes lookup by lookup. For each one it calls keep_matching over that lookup's seqs with `max` as the stop count, and keep_matching fetches each candidate through a single cursor with MDB_SET_KEY. That is cheap only when the seqs happen to ascend. Across an alias group or several lookups they need not, and the reads follow the walk rather than the store. The sinks (StreamedClaims and StreamedSummaries) can now be handed a span of seqs to read ahead through the SeqReader in seq_reader.h, which looks them up in ascending order. What remains is for the stream to say which seqs a batch will consume before it walks them.

The batch can't know in advance how many candidates it will consume, because filters and the group and index checks drop some. What it does know is that each candidate yields at most one row. So the candidates that could still be needed are the next `max - kept` in walk order. I plan to gather exactly those, crossing lookup boundaries and starting from `lookup_` and `pos_`, into a reusable `ahead_` vector. I hand them to read_ahead and then walk the same window in the same order. Within the window keep_matching needs no stop count of its own: I pass it a span truncated to the window's end with `until` at 0. I then charge what was walked against both the window and `left_`. If the window is used up mid-lookup, I break out. The outer loop then recomputes a window from the rows still missing, and ends once `kept` reaches `max` or the lookups run out. Reading every remaining candidate ahead would waste reads on rows the batch never returns, so the window has to stay tied to the rows still needed.

A few edge cases need care. A lookup with no candidates left must still reach `sink.from_key` and advance even when the window is zero, so the break applies only when the lookup still has candidates. `pos_` and `lookup_` must remain resumable between batches exactly as before. The skipped count still goes to the cursor once per read. keep_matching has to accept a span, so its signature in the shared header changes along with it.

Tests should check that a selection yields identical rows, in identical order and split into identical batches, compared with walking all candidates one by one. The cases to cover are multi-member alias groups, filters that drop many candidates (which forces several windows per batch), empty lookups in between, a batch size smaller than a single lookup, and `left_` together with the skipped totals at the end.